The splash window redraws its banner from scratch every time it paints, and this happens on every start. Rendering the banner costs time on the way to the table. It should be drawn once, kept in the game's cache folder and reused. Tests must never touch the player's real cache.

Today FrmSplash::paintEvent calls artwork::paintSplashBanner on the painter for the whole rect() on every paint. That redoes the full banner drawing for each repaint and again on every launch. I want a finished image instead. A helper in splash_banner.h takes the device pixel ratio and gameCacheFolder() and returns a result whose image is the banner, probably read from disk when a kept copy matches and rendered and stored otherwise. The splash holds that image in a new QImage member, banner_. It fills the member lazily on the first paint, while it is null, since devicePixelRatioF() is only reliable once the window is on a screen. After that it draws the image into QRectF(rect()), and the version label paints over it as before. I still need to check that a different ratio on a later start produces a fresh image rather than a blurry reused one.

Because the banner now writes to a cache, the tests have to stay off the real one. The Qt test main sets XDG_CACHE_HOME to a cache folder under its temporary home. startGameIn does the same for the game it launches. One test should run the splash twice and check that the kept image appears under that cache and is used the second time. Another should check that a missing or unreadable file falls back to rendering.